On Windows, the transcript that quorrell-script writes to stdout comes out with a carriage return before every newline, so it differs byte-for-byte from the output on other platforms. Transcripts should be identical everywhere, so they can be compared or diffed across machines.

Right now platformStart parses the arguments, taking the seed from --seed N and defaulting it to 1. It never touches the mode of stdout. On Windows the C runtime opens stdout in text mode, so every '\n' written through it becomes "\r\n". That translation is where the extra carriage returns in the transcript come from. Other platforms have no such translation, so the bytes differ only on Windows.

The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 and pulling in <fcntl.h> and <io.h>. I want this as the very first thing in platformStart, before anything could be written, so no early output goes out translated. I'd rather do this than change how each line is written, since one place covers every writer that goes through stdout. Error text on std::cerr, such as the usage message, is not part of the transcript and can stay in text mode. A test should run with a fixed seed and check that the output holds no '\r' bytes and matches a reference transcript exactly.